On the evaluation page, a surname or given name is accepted as long as it is not blank, so Latin letters, invisible characters or overlong names get through. Names should be checked as proper Chinese names, and the page should mark the box that is wrong.

Right now TypedNameOf trims blanks from the surname and given name. It only rejects a field that is then empty, with "请填写姓氏" or "请填写名字", and after that it runs BirthDateProblem. The result carries only a message. So the page cannot tell which box caused the failure, and text like "ab" or a name ending in a zero-width space is accepted.

The generation side is moving to a shared name check in lookups/NameInput.h, with SurnameProblem, GivenNameProblem and FixedCharacterProblem. I will call those here instead of writing separate rules for this page. That keeps both pages giving the same messages, such as "姓氏只能是一到两个汉字".

TypedName gains a TypedBox field set on each failure, Surname, GivenName or BirthDate. EvaluationPage::MarkWrong will highlight the matching box, using the year box for the date. The checks stay in the order surname, given name, date. On success the given-name count is still taken from the trimmed text.

Tests should cover a blank, a Latin, a three-character and a zero-width-space surname, plus a bad given name and a bad date. Each should return the right message and the right box.